When a spar runs at an angle to the span, as on a tapered or swept wing, each rib's spar notch is cut at the spar's nominal width. A slanted spar crosses the rib on a longer cut, so the notches come out too tight. Ribs should get notches wide enough for the angled spar.

Right now the rib builder records each spar's position from the leading edge in sparsFromLeMm. The rib job then sets every notch's width straight from the spar geometry's widthMm, whatever the spar's direction. A spar whose line moves aft across the span meets each rib obliquely, so the cut along the rib chord should be the width over the cosine of that angle, which is width times sqrt(1 + slope²). I'll record a per-rib width in a new sparWidthsMm next to the positions, and have the job use that value. The job keeps the user's width text when the value is unchanged and otherwise formats the wider value in the plan's unit.

For the slope, a straight spar has one slope: tip minus root over spanMm, or zero if the span is zero. A spar placed by percent of chord follows the panel's leading edge and chord, so I'll take a small central difference inside panel g. I clamp it to the panel's bounds, so a rib sitting on a joint uses the outer panel's slope. The step is the smaller of 1e-3 and a quarter of the panel span, and it falls back to zero if the interval collapses. The two-panel test should pin the width at 6·sqrt(1+0.05²), because the spar runs 30 mm aft over 600 mm.